The chunk writer's throughput is limited by how it stores events. Each event in a batch is handed over separately, and mid-sized events, which are well below the buffer-bypass size, are first copied into the writer's buffer before they reach the file. With high event rates this extra copy and the per-event write calls cost a lot. I want whole batches of events stored with as few copies and system calls as practical. The resulting .bin and index contents, the capacity limits and the error behaviour must stay exactly as they are today.

Today `ChunkWriter::write_batch` loops over the batch and calls `WriteChunkFile::write_event` once per event. Before each one it finalises the chunk when `last_event_offset() + size >= capacity()`. Inside `write_event`, anything shorter than `kChunkWriteBufferSize` (8192) is copied into the writer's buffer, and larger events bypass it with their own write. So the common mid-sized event is copied once more than needed, and large events each cost a syscall. The events already live in owned `Bytes` in the batch, so their memory can go straight to the kernel.

I will add a batch entry point, `write_events(std::span<const Bytes>)`. It first counts how many leading events fit under capacity, using the same strict inequality that `write_batch` uses, so the two never disagree about where a chunk ends. It returns that count, and 0 leaves the writer untouched. Events of at least `kGatherMinEvent` bytes are collected, up to `kGatherEvents` per gathered write, into an iovec array and written with one `pwritev` at `file_offset_`. Shorter events still go through `write_event` and the buffer, because gathering tiny iovecs would not pay off. Before each gathered write I allocate if needed and flush the buffer, since buffered bytes lie earlier in the file. After the write I append the index entries and call `maybe_write_index`. The index entries are added only after the data is on file, and a failed write calls `roll_back()`. That should keep the promise in `write_event`'s comment that index and data never go out of step. I still need to confirm that `roll_back` does the right thing when some events earlier in the same call are already committed.

`pwritev` can return short, so I need a small helper that retries on EINTR, treats a zero return as EIO, and advances through the iovec span, trimming a partially written entry. It also skips zero-length entries. Those can't occur among gathered events, but the helper shouldn't spin on them. A `const_cast` is unavoidable because `iovec` takes a non-const pointer. The iovec array sits on the stack at the size of `kGatherEvents`. Whether that count stays within the platform's iovec limit still needs a look.

`write_batch` has to change to call `write_events` on the remaining span and advance by the count it returns. When the count is 0 right after opening a chunk, it should fall back to `write_event` on the first event so the existing error is reported. If a call fails partway, the events it already put on file remain, so `dirty_` must be set when `last_event_offset()` moved. The speed-line byte accounting has to follow what was actually taken. The header needs the two new constants and a description of the contract.

Tests should check that `write_events` over a mix of short and long events yields byte-identical .bin and index output compared with calling `write_event` one by one. They should cover more than `kGatherEvents` long events in a row and an event landing exactly at the capacity boundary. They should confirm that a first event that doesn't fit returns 0 with the writer unchanged. With fault injection, they should check that short writes are completed correctly and that a failed write leaves a consistent index.